When the X server an editor is embedded in goes away (the session ends, Xvfb is killed, a remote display drops), the whole host process exits, taking the user's unsaved work with it. The editor should instead go quiet: stop talking to the dead display, keep the process running, and still close and tear down cleanly afterwards. Separately, a text field in an X11 editor closes as soon as focus shifts within the editor, moves to the pointer or into a grab (such as a pop-up menu), so typing into it is unreliable. Focus should be treated as lost only when it really leaves.

Today the frame backend opens its connection with XOpenDisplay and closes it with XCloseDisplay, and the GLX surface and the pointer helper each do the same. Xlib's default behaviour when a connection breaks is to call its I/O error handler, which ends the process. So once the server disappears, the next XPending in processEvents, or any later request, kills the host. Even if it did not, the destructor would still call XFreeCursor, XDestroyWindow and XCloseDisplay against a dead socket.

I want one place that opens connections, installs handling so that a broken connection is recorded instead of ending the process, and can answer whether a given display is lost. Each user then asks that question before talking to the server. That is better than a per-call error trap like the one create already uses around window creation: an I/O error is not an ordinary protocol error, and it can happen on any request, not just during setup. Routing the GLX surface and the pointer through the same open and close keeps every connection in the process on the same rules; a single unguarded XOpenDisplay would still bring everything down.

In the backend I add connectionAlive and use it as a guard in setSize, setCursor, getPointerPosition, startDrag and the event loop. When processEvents finds the connection gone, it sets window to 0, since the server-side window no longer exists. Every method that already returns early on a missing window then stays quiet, and the Xdnd timeout check is skipped. The destructor still resets xdnd first, then, if the connection is lost, only closes it and frees nothing server-side. The GLX surface needs the same split: skip the context, child window and colourmap teardown when lost, and refuse makeCurrent. Because it keeps a shared per-display connection open to avoid reloading the driver, a lost shared connection has to be dropped when its last user goes, and never handed to a new surface.

The focus problem is separate but lives in the same handler. FocusOut currently always calls onFocusLost. X sends FocusOut with detail NotifyInferior when focus moves into a child, NotifyPointer for pointer-root focus, and mode NotifyGrab when a grab starts, which is exactly what a pop-up menu does. None of those is focus leaving the editor, so I ignore them. takeKeyboardFocus also runs XSetInputFocus on every click even when the window already holds focus, which produces needless focus churn. I check XGetInputFocus first and return if the focused window is already ours. That call is not guarded by connectionAlive, so whether it can be reached after the server is gone still needs a look.

Other callers of XOpenDisplay in the project probably need the same treatment; anything left on the default handler reintroduces the exit. The test harness's own connection has to be opened the same way too, or it will be the one that ends the process when the server is killed.

The test should start a private server, embed an editor in a mapped host window, kill the server, drive the host's fd event handler so the backend notices, and then check that the process is still alive and the view can be removed and the editor closed. A kit-drawn frame avoids GLX driver leak noise. The focus change deserves a test where a pop-up menu opens over an editing field and a choice lands without the field closing.